Factorization is slower than it needs to be. For each row, the inner loop over the transposed columns touching that row stalls on a cache miss at the start of every column, because each column's index and value data sit elsewhere in memory. I want this memory latency hidden, so the factorization runs faster on large designs. The logdet gradient has the same loop shape and should get the same treatment.

In factorize(), for each row a, the loop runs s from lay.tr_ptr[a] to lay.tr_ptr[a+1]. Each step picks factor i, its q = pr.q[i], the dense_at array for i and the column values f.col[i], then does the updates starting at offset pa*q. Consecutive s usually belong to different factors or columns, so each step's first reads of lay.dense_at[i] and f.col[i] probably miss in cache. The arithmetic is short, so those misses are likely most of the cost.

My fix is to prefetch inside the loop. While step s is being applied, I issue __builtin_prefetch for step s+1: dense_at at tr_first[s+1], and the column values at tr_first[s+1] times pr.q of the next factor. I look up the next factor through lay.tr_factor[s+1]. I only do this when s+1 < tr_ptr[a+1], so the last column of a row never reads layout entries past its range.

I prefer this to reordering the layout because it is small and local. A prefetch is only a hint, so results cannot change. The gradient loop in scalar_logdet_gradient gets the same prefetch of its at and w entries. Tests only need to confirm the factor and gradient outputs are unchanged. Whether it actually runs faster is a question for a benchmark, not a test.